The simulated server has no way to send a reply in several message parts. Tests that check how a client treats such a reply need a hand-built bare ROUTER peer on a real socket. I want the simulated server to be scriptable so it sends a multi-part reply to a chosen request type.

Today the fault script offers several actions: delays, restarts, dropped reads, a wrong identifier and malformed replies. None of them changes how many message parts a reply has. The broker test that covers multi-part replies works around this with its own thread running a ROUTER socket, hand-framing an echo. That duplicates server plumbing and drifts from the real protocol path.

I'll add a `two_parts` action and a `Fault::two_part_reply(request)` factory built through `make`, like `restart_on`. The request is processed normally, and the reply leaves as the real reply followed by an identical copy. Duplicating the real reply, rather than sending arbitrary bytes, means the first part still decodes correctly. A reader that treats the reply as bad does so only because of the part count. The server's send path still needs a branch for this action. The fault should fire once, so a test should show two equal parts whose first decodes as RETURN_STATE, and then a plain single reply to the next GET_STATE. The broker's multipart test can then use this fault instead of the bare peer.